Loading a document with many sibling elements is slower than it should be because of member-set inserts. Storing each of a million sibling elements does five inserts into member sets, and nearly all of them are names above every existing member: an element's first class or parent, a host's next child, a class's next member during a load. Each one still pays for a full out-of-line call. That common ascending append should cost little more than pushing onto the array, with no change in results.

Today `MemberSet::insert` is out of line. It first checks for a hash set through `hashed()`. When `added` is 0 and the name is above `sorted.back()`, it appends to the run. Otherwise it searches or probes. The check is cheap, but the call itself costs about a third of these inserts. I want that check inline in the header and everything else in a renamed out-of-line `insertElsewhere`. The inline path has a problem: `Hashed` is only forward-declared there, so it cannot read `added`. The hash set is also reached through `sorted.spare()`. I will pull `added` into a small `HashedHead` base that `Hashed` derives from. The spare word then always holds a `HashedHead*`, stored through a `head()` helper, and `hashed()` casts back through the head, so the base-pointer conversion stays correct.

The fast path has to keep every invariant. A null spare means a small set, and an append is fine only while `count < SmallLimit`, because reaching the limit must go through `startHashing`. An empty set appends only if the array is not on the heap: an erased hashed set could be empty yet still own a hash set, so that case goes to `insertElsewhere`. With a hash set present, the append needs `added == 0`, matching the run rule. `copyHashOf` and `startHashing` must store the head. The test should fill sets of every size up to past the hashing limit in ascending order. It should then repeat the largest member, add the same value under another kind, insert one member below, and append more members above, comparing every answer and the final order with std::set.